The INR, DCR, INX, DCX and DAD handlers decide S, Z, P, AC and CY with their own integer arithmetic, separate from the text evaluators (sfg, zfg, pfg, cfg, bfg, auxfg). DAD even writes its carry test as an inline mask-and-compare. Nothing ensures these copies agree with the evaluators, so a fix to one can silently miss the other. I want every flag decision to come from one place, shared by evaluators and handlers, and checked by a test over hex1 sums around every edge. The handlers should take the same opcode record as the rest of the table, with register and M forms merged.

Today this file carries two private flag helpers. incrementFlags calls setSZP on the raw result and sets AC from lowDigit(v) + 1 > 15. decrementFlags does the same with the low digit of kByteMinusOne. Both rely on the integer forms in frame.h. addToHL decides CY as (s & 0xFFFFF) > kWordMinusOne, with a comment claiming it matches convt(hex1(s)) > convt("FFFF"). That claim is only a comment. Every handler takes (KitState&, uint8_t, uint8_t), and INR, DCR and DAD each have a separate M or SP twin.

The real problem is that "when is a flag set" exists twice: once in the evaluators on texts, once in these integer shortcuts. I am moving the rules themselves into the flags header: carry, borrow, word carry, half carry, sign, zero and parity. The evaluators will become those rules applied to convt of their text. The integer handlers will call the same rules on hex1Byte(r), hex1Value(s) and auxDigit, which are what convt would read back from hex1's digits. That way there is one definition of each condition. Keeping frame.h's lowDigit and setSZP as a parallel copy would leave the same drift risk in place. So setSZP moves next to the rules and takes a byte, and the file's header comment stops pointing at frame.h.

With the rules shared, INR and DCR become one template counted on the addend, 1 or kByteMinusOne. AC becomes halfCarryRule(auxDigit(v), auxDigit(addend)). For INR that is set exactly when v's low digit is F. For DCR, since kByteMinusOne's low digit is F, it is set exactly when v's low digit is not 0. count<addend> handles both the register and the M case by checking reg == M, so inrM and dcrM disappear. INX and DCX collapse into countPair. dad and dadSP become one-liners over an addToHL that returns the status. I keep the order of effects exactly as it is. For a register, the text is read and converted before setPC, so an overflowing text stops INR r before PC moves. For M, findM already moves PC first, and flags are computed from read(k) before the write. inxSP still reads SP untrimmed while dcxSP and dadSP trim it. That difference only shows when SP carries blanks, and I leave it alone.

Edge cases to keep in mind include negative sums, for which hex1 yields a five-digit text. Other cases are a result of 0x100 from INR FF (Z must come from the low byte), DAD sums just above FFFF, and register texts that are not plain hex. auxDigit handles those through a fallback that takes convt of the trimmed last character, matching auxfg's old reading.

Other things have to move with this. The declarations in the groups header need the new const Opcode& signatures. The opcode table probably needs to stop referring to inrM and dcrM as separate shapes, and I still need to check how it dispatches SP. MOV's three handlers fold into one in the same style. The flags implementation drops its inline popcount and comparisons in favour of the rules.

The test that matters walks every s from -0x300 to 0x10300. For each, it builds hex1(s) and checks four things. The evaluators on the text must equal setSZP on hex1Byte(s) plus carryRule on hex1Value(s). bfg must equal borrowRule. convt(t) > convt("FFFF") must equal wordCarryRule. auxDigit of the text must equal auxDigit of s. The test stops after a few failures so the output stays readable. Beyond that, the existing instruction tests for INR and DCR on registers and M should still pass unchanged, including the PC behaviour on overflow.